Shaders can be loaded, compiled and queried for their passes and shader programs, but nothing can run a pass yet. Mesh, surface and scene code has no way to ask a shader to run a named pass for a given object. A scene shader also cannot run all of its passes at once. Running is wanted with the engine's rules. For a mesh or surface, run the first pass of that name that suits the object, where shadow-volume passes follow whether the mesh is dynamic. For a scene, run every pass except the call-only ones, and run the ambient pass only while the ambient light is actually visible.

Today the shader knows its passes and can walk them for vertex and pixel shader commands through Collect, but it has no entry point that runs anything. The library's mesh-shader interface probably expects to forward run requests for meshes and surfaces, so those forwards need something on the shader to call. Running also needs a notion of the current target. The pass has to know which object it works on, so I will store the object in m_pTarget and the caller's value in m_fRunValue before any pass executes. The run value is stored even when the target kind does not match and the call returns 0.

For meshes I will have one shared search, RunFirstPass, that takes the pass name, the mesh that decides the shadow rule, and a pass kind. With a nonzero kind, a pass qualifies only when its kind is exactly that. With kind 0, a pass qualifies when it is SHADER_PASS_NORMAL. It also qualifies when it is a static shadow-volume pass and the mesh is not dynamic, or a dynamic shadow-volume pass and GetIsDynamic returns exactly 1. The search goes on past a pass that has the right name but does not qualify, so two passes can share a name and differ only by kind. The plain mesh call is just the kind-0 case. The surface call uses the surface's parent mesh for the dynamic test. A null surface gives a null mesh, so only normal passes qualify. Each call checks m_dwTargetKind before it sets the target, so a shader written for meshes is never run on a surface or a scene.

The scene call is different. It runs every pass in order, skips those whose call mode is SHADER_CALL_ONLY_CALLABLE, and returns 1 whenever the target kind is a scene and the scene is not null. An ambient pass runs only when each of red, green and blue, scaled by the ambient intensity envelope's value, is above 0.01. A scene without an intensity envelope counts as scale 0, so its ambient pass is skipped. I could have folded the scene case into the name search, but it has no name and different skip rules, so a separate loop is clearer.

Passes also need their own Execute. It sets the current objects: for a scene it clears the current light and mesh, for a mesh it sets the mesh on its owning scene, and for a surface it sets the surface on its parent mesh. Then it steps through the lines, moving on by one plus each line's skip. The step is clamped at the end. A jump before the first line stops the loop, and a failing line is fatal. The library gains two thin forwards, and the header gets forward declarations for CMesh, CScene and CSurface.

Tests should give the recording command a settable result and skip, and record the texts it runs. They should pin the order of lines, forward skips, clamping past the end, and that the first qualifying pass wins over an earlier same-named pass that does not qualify. They should check the static and dynamic shadow choice, the exact-kind filter, that a mismatched target kind returns 0, that call-only passes are skipped, and that the ambient pass depends on colour and intensity.